When the page window is narrower than the stage, the bonus box can open partly or wholly off-screen. It blocks moves until it is clicked, so the game is stuck. The box should only open when the page can show it whole.

Today Session::MouseUp sets m_bonus once the bonus conditions hold: bonusAfter is positive, the game count is even, and the move count equals bonusAfter. It never considers how much of the stage the page actually shows. The test shows that the box blocks moves until clicked, so a box the user cannot see leaves the session stuck. The session holds no width of its own, so I'll give it a setter for the visible stage width, measured from the stage's left edge. It defaults to kStageWidth so that existing behaviour and the tests stay as they are. MouseUp then opens the box only when kBonusBox.hit.right is strictly less than that width.

The frame's LayoutPage has to feed the width on each layout. It takes the client width minus the stage's offset inside the page, using WindowGeometry with windowWidth rebuilt from rc.right plus both frame borders. Other geometry fields probably need a check to confirm stageInPageX depends only on windowWidth. Hiding the box rather than moving it keeps the layout of the recorded box fixed. A test should drive a session set to 848 wide through the bonus move, wait, and confirm BonusShown stays false.